Saving a setup file whose name is already close to the file system's name-length limit fails, because the temporary file written before the final rename gets an even longer name. The temporary file should stay in the target's folder, so the rename remains on one file system, but its name should not grow with the target's name.

Right now `temporaryName` appends ".pid-counter.tmp" to the whole target path. The last component therefore grows by that suffix. A target name near the length limit can be valid on its own, yet its temporary sibling can't be created. The fix is to keep only the directory part of the target, separator included, and add a short name of our own: ".qk750-", the process id, the counter and ".tmp". That keeps the file in the same folder for the rename.

The path rules already have `lastComponentStart`, but it sits in the anonymous namespace. I'll move it out as `fileNameStart` and declare it in the header with `<cstddef>`. `extensionStart` and `DirectoryOf` then call it under the new name. I'm not reusing `DirectoryOf` because it returns empty when the start index is 0, and I haven't checked what it leaves at the end otherwise. Taking the prefix straight from `substr(0, fileNameStart(path))` keeps the separator, so plain concatenation works. A bare name gives an empty prefix, which means the current folder. On Windows a "C:name" path keeps the "C:" part.

Tests should pin `fileNameStart` for plain names, nested paths and paths ending in a separator (path.size()). On Windows they should also cover "\" and drive prefixes. For temporary names, they should check that a long target name still produces a short name in the same folder.